When a rebuild of a table (the table layer's or Tabulon's restore) is killed partway, its temporary table files stay beside the table for good. Examples are hidden ".__DBTEMP~…" files or ".<stem>~tabulon" files, in any extension case. They pile up and confuse later runs. The next rebuild or restore, once it holds the table alone, should clear what earlier rebuilds of that same table left behind, from any process. It must leave files of other tables alone, including tables whose names merely look similar, and unrelated files.

Today a rebuild only cleans up its own temporary table under its own name. If a rebuild is killed, its ".__DBTEMP~<stem>~<pid>-<n>" data, memo and index files stay behind. So do Tabulon's ".<stem>~tabulon" files, and nothing ever removes them. The right moment to clear them is once the table is held alone. At that point no other rebuild of the same table can be under way, so anything matching that table's temporary naming must belong to a dead rebuild, whatever process started it. Deleting earlier would risk pulling files out from under a live rebuild.

The hard part is matching exactly, not by loose prefix. The extension must be .dbf, .fpt or .cdx in any case, so ".__DBTEMP~t~4242-1.txt" stays. Tabulon's pattern must equal the stem exactly, which spares ".u~tabulon.dbf" and the non-hidden "t~tabulon.dbf". For the layer's pattern, what follows ".__DBTEMP~<stem>~" must be digits, a dash, and digits. That rules out ".__DBTEMP~t~x~1-1.dbf", which belongs to a table named "t~x", and the prefix rules out the table "t2". The documentation of the function that holds a table for rebuild should say it now removes these leftovers. Probably the restore path in Tabulon calls the same cleanup, or its own equivalent, after taking the table; that still needs a look.

In this file I add a test. It first builds t.dbf and lets Tabulon write its description. It then plants the leftovers, among them mixed-case ".FPT" and ".DBF" and a different pid. It also plants the near-miss names and runs a restore from t.dbf.xml. The test expects exit code 0 and a directory holding exactly the table's three files plus every near-miss file. It compares against a sorted expected list, hence the algorithm include. A matching test on the table layer side checks the same behaviour for a rebuild.